Importing a large delimited text file spends more time than it should in two hot loops. One is the up-front count that sizes the table's storage before parsing. The other is the per-character parse loop. The count tracks quote state character by character, and the parse loop reads and writes the parser's write position through a member on every character, so neither loop runs as fast as the hardware allows. Imports of files with millions of values should get faster. Parsed results must stay the same, and storage must still be reserved in one piece up front.

CountBounds computes upper bounds on rows and values so that `table.Reserve` can take the storage in one allocation. It has three branches. In line mode it counts only CRs. When quoting is off, or the quote equals the separator, it counts CRs and separators. Otherwise it toggles `inQuotes` on every quote character and counts only separators outside quotes. That third branch carries a dependency from one iteration to the next, so the compiler probably cannot vectorise it. The first two are plain sums.

The bound only has to be an upper bound. If I count every separator, including those inside quotes, the reserve is at worst somewhat larger than needed on quote-heavy input, and it is still one allocation. So I collapse the function into a single loop that sums `c == kCR` and `c == separator`. Line mode then drops the separator count when it computes `values`. The `quoting` and `quote` parameters are no longer used and go away, and the call in ImportTextTable is updated to match. Rows stays `crs + 1`. For line mode the result is unchanged. For the other modes the value bound is only ever equal or larger.

In ParseDelimited, every copied character does `text_[write_++] = x` through `this`. The compiler cannot keep `write_` in a register, because the store into `text_` might alias the member. I copy `text_` into a local const pointer and keep a local `write` cursor. Before each call that depends on the member, I sync: set `write_ = write`, call EndRecord or AddField, then reload `write = write_`. The reload matters in case those functions move the cursor, for example by resetting it or compacting. After the loop I store the cursor back once, before the final `if (!endsWithCrLf) EndRecord(size_)`, since that call reads `write_` too. Quoted separators and quote characters also go through the local cursor. The comment about `text[i - 1]` still holds: the write cursor never passes the read index.

The table side helps as well. AppendRef becomes inline and has a fast path for the usual build order: all the row's values are stored and are the last ones stored in `cells_`, or the row has no values yet, so the new cell is simply pushed. Everything else goes to AppendRefSlow. Because of the reserve, those pushes should not reallocate. I should check that the oversized reserve is harmless with respect to whatever Reserve does with `values`.

Tests should pin down that the parsed output is identical to before for input with quoted separators, stray unbalanced quotes, CR, LF and CRLF endings, an empty file, a trailing CRLF, and the case where the quote character equals the separator. A test should also check that line mode still yields one value per line. Any test asserting an exact reserved capacity for quoted input would now see a larger number and needs adjusting rather than counting as a regression.